The main window of the Qt shell falls short in several everyday places. Files opened from the desktop while the program is already running are not handed to the running window. The window menus do not list the open document windows, and Ctrl+F6 does not cycle through them. The main frame has no printer setup command and no shared default-printer page setup or print font that the data documents can use. It also does not keep the SXF author and organisation that CAD export asks the shell for. The main window should provide all of these, so users can switch windows, print and export as they expect.

Right now the main frame implements the shell services for templates, data sets, the default font and `GetDefaultPrinterPage`. `HasPrinter` returns a stored `m_hasPrinter` flag. The services interface now also declares `GetSxfAuthor`, `GetSxfOrganization` and `SetSxfAuthorInfo` as pure virtuals, so the frame has to override them or it no longer compiles. Per the interface comment, these values live in the "SxfOption" section of the settings file and are written at once. I intend to read and write them through the application object's settings when there is one, and otherwise keep them in members of the services. The details of that fallback still need a look in the application class.

For printing, the document view gains print, preview and setup commands. The data documents need a default printer to print with. I'll give the frame a `PrinterPageSetup`, a `CPageSetupRec` and a lazily made `CFontAttr` for the data print-out, created on first use at 10 points and reused afterwards. I'm keeping these in the frame rather than in each document so every data document shares one printer choice. `CFontAttr` is forward-declared and held in a `unique_ptr`, so the header needs the page setup includes but none for `CFontAttr`. `OnFilePrintSetup` is registered under ID_FILE_PRINT_SETUP and enabled by `HasPrinter()`. The intent is that `HasPrinter` always reports TRUE, because printing without an installed printer goes to a PDF file. I need to check that `m_hasPrinter` is actually set that way. Without a printer, the page setup should fall back to A4 with margins of 20, 20, 15 and 15 mm. `RunPageSetup` shows the dialog and returns TRUE on OK.

For windows, a menu counts as a window menu if it holds the ID_WINDOW_CASCADE action. On `aboutToShow`, `FillWindowList` removes the entries it tagged last time, then appends a separator and one numbered entry per MDI subwindow. If there are no subwindows, nothing is added. Ctrl+F6 and Ctrl+Shift+F6 are window-level actions wired to the MDI area's next and previous. `OpenFilesFromDesktop` takes a QStringList from a second start of the program, raises the window and opens each file the way File Open does, so an unreadable kind still reports an invalid file.

Tests should pin down several things. Reopening a window menu must not duplicate its list entries. The list must be empty, with no separator, when no windows are open. The SXF author and organisation must round-trip, with a null value stored as empty. The print font must be the same object on every call. The default page must be A4 with those margins when no printer is installed.